A chapter made of one long repeated word can hold hundreds of thousands of search hits. Marking and stepping through them on a page should stay quick. Today, finding the reader's current hit again in a chapter's list of hits is too slow at that scale.

`ReaderSearch::sameHitAmong` walks `hits` twice. The first pass looks for the very same record by pointer. Only if that fails does a second pass look for a hit at the same place, and that pass compares `pageIndex()` before the cheap `textOffset` and `textLength` integers. The page index matches a chapter's href, so it is probably a string. In a huge chapter every hit shares that page, so the costly compare runs on every element, and the list can be walked twice. I'll fold both searches into one loop. It returns at once on pointer identity and otherwise remembers the first hit at the same place. The integer fields are checked first and `pageIndex()` last, so the string compare runs only for real candidates.

The behaviour has to stay exactly the same. A pointer match anywhere still wins over an earlier place match, because the remembered hit is only used after the loop ends. The first place match is kept, as before. Null entries are skipped. A null `current` still returns itself, and `current` is the fallback when nothing matches.

Tests should cover two cases: identity wins even when a matching place comes earlier, and a fresh record with the same place resolves to the listed one. The end-to-end search test expects marking hits to leave no excerpts cut, so I'll keep this lookup touching only place fields, never the excerpt.